The plugin-menu tests set up and inspect their state by writing straight into shared globals: the active plugin handle, the menu insertion identifier, the checked item, the popup, the scale factor and the measured back-buffer geometry. Any module, or any test, can change these behind the owner's back. The plugin menu, frame filter and activation code should each own their state and expose only what callers really need. The tests must still reset everything between cases and check the same behaviour: which plugin is active, what scale it was activated with, and which window procedure was replaced.

Right now the test fixture's SetUp assigns hPlugin = nullptr, MenuInsertionId = 40022, CheckedMenuId = MenuIdNone and PluginPopup = nullptr. It also fills SurfaceGeometry field by field, with width 640, height 480 and pitch 1280. Individual tests go further. The placement test resets MenuInsertionId in its loop. The default-filter test sets ScaleFactor = 2 as a sentinel, and then reads ScaleFactor back as 3 or 4 to prove that activation ran. The search-order test compares WindowProcOrg with the host procedure. All of this only works because the menu and functions headers export these variables as plain writable globals.

The menu module is becoming the only writer of its own state. The insertion id, checked id, popup and original window procedure become file-static, with read accessors and a ForgetPluginMenu that puts all four back to their defaults. AddPlugin no longer writes hPlugin directly. It hands the chosen module back through an out parameter, so the active plugin is settled in one place. The headers are renamed, so this test has to include the frame filter and plugin menu headers in place of functions.h and menu.h. Without that it won't compile, let alone reach the state.

I could keep the globals and only rename the headers, or let the test reach the state through some friend hook. Either choice would keep the coupling that makes the state hard to reason about. So the test should talk to the same small surface that the production code uses. SelectPlugin(nullptr) clears the active plugin. ForgetPluginMenu resets the menu bookkeeping. SetMeasuredBackBuffer takes a locally built geometry record. ActivePlugin, OriginalWindowProc and CurrentActivation answer the questions the assertions ask. TearDown only needs to clear the plugin, as it did before.

The ScaleFactor sentinel needs care. With the state private, the test cannot plant 2 to show that a later 3 or 4 came from this iteration. Instead I check that CurrentActivation().module equals the module that was loaded, which ties the activation to this case, and then check its scale. The scale now compares as unsigned (3u, 4u). I clear the plugin with SelectPlugin(nullptr) at the start of each iteration before calling ForgetPluginMenu. In the placement loop, ForgetPluginMenu replaces the bare reset of the insertion id, and it clears more than that one value. That should be harmless because Build recreates the window and menu each time. ForgetPluginMenu restores DefaultMenuInsertionId, which is probably still 40022, and it is worth confirming that value against the menu placement cases.

The other test suites need the same treatment. The device-creation and window-size tests also write these globals. Those fixtures should move to the new setters, and the header list should be checked for anything else that has moved.

The assertions themselves should not change meaning. The popup lands before the menu_id item or at the end of the bar. "None" comes first, and the plugins follow in search order. The default filter is matched exactly and case-sensitively, and the matching item is checked. A missing plugins directory still gives an empty popup on a subclassed window. A window without a menu is untouched and loads nothing. Files that are not usable plugins get no item. A menu choice switches the active plugin and its scale, moves the check mark and saves default_filter. Accelerators and foreign identifiers leave the current choice alone. The expected log text, including the InitPlugin success line, stays the same.